The ratings tests are more verbose than they need to be. In `ratings`, the input string is re-split on every pass of the float/double loop. The check is spread over three branches that each repeat the same `QTEST` against "expected". In `readout`, the expected line is fetched into a local only so it can be compared by hand. I want these tests shorter and more uniform, with the same cases still checked, so they are easier to read and extend alongside the other test files being tidied.

In `ratings`, the loop over `asFloat` (false, then true) builds a five-value array from the space-separated input each time. It reads the fields as floats or as doubles. It then branches on the rating: NRC formats `noiseReductionCoefficient` of the first four values, Rw formats `weightedSoundReduction`, and the remaining case formats `weightedAbsorption` plus its class text. The split result does not depend on `asFloat`, so I can hoist it above the loop. I'll shorten the comment there at the same time. The three branches differ only in the value they produce, so one `QTEST` can compare against "expected", with nested conditionals choosing that value.

The one catch with the single expression is that `alpha` has to exist before it. So `weightedAbsorption(v)` now runs for NRC and Rw rows too. That should only cost a little work if the function just computes a value from its input, which I still need to confirm. I could keep the branches and fold only the `QTEST` calls, or use a lambda. Neither reads better than a conditional expression of three arms. The formatting ends up slightly awkward, but it keeps the column name in one place.

In `readout`, the `line` column is fetched into a local and then passed to `QCOMPARE`. `QTEST(readout.line, "line")` does the same comparison without the local. The tooltip check is untouched. The data functions keep their columns, so no row changes here.

What the tests pin down stays the same: both the float and the double readings must give the expected rating text, and the readout line and tooltip must match for each row.